Tree growth and lighting passes on the worker thread write into chunks the game owns and edits on its own thread, and into chunks the worker holds. Today nothing stops a game edit or a chunk moving between the World and the worker while such a pass runs. Edits can be lost or mixed, and saves can capture a half-moved world. These passes need to be serialized against both.

Right now `lightChunk` and `growTrees` call `setLightingChunks` and then hand the chunk to `neighbourhood` with only `pendingWorkLock`. A pass can reach into chunks of the World, which the game edits under `World::lock`. It also reaches into finished chunks of `chunkMap`, which the game takes under both locks. The old scheme leaned on `passLock` around whole passes, and the save could only keep the worker out, not the game. I am dropping `passLock` in favour of the locks that already guard the data. So each pass has to take the World lock (when `targetWorld()` gives one) and then `chunkMapLock`, in that order. That is the same order the save path uses before `storeLock`, so no cycle appears.

I will wrap this in a small helper returning both `unique_lock`s. Members destroy in reverse order, so they release in reverse. Both mutexes are recursive, so `finishNeighbourhood` can hold them across trees and lighting together, and the inner passes can take them again without deadlock. Holding them together matters because the game must not edit a World chunk the trees just grew into before lighting runs. With no World set and no current World, only the map lock is taken. A test should run game-thread edits and saves against tree growth and lighting into neighbouring World chunks, and check that no edit is lost and every save is a consistent snapshot.